The send-and-listen exchange, which covers the sequence sender, reply listener, send monitor and journal records, is wired directly into the window. It cannot run without the window's threaded journal writer. A one-shot process, such as a command-line send, needs the same journal records written straight away. The exchange should accept either kind of journal destination.

Today the only way to get records into the journal is AppendJournalRecord, which writes synchronously and returns the failure reason, or JournalWriter, a QObject that appends on its own thread and reports failures through a Qt signal. FrmTone owns the player, sender, listener and monitor itself and builds journal records in its own members. That logic is moving into an exchange object that takes the journal as a constructor argument, so that object needs a common interface instead of the concrete JournalWriter. I'm adding a small abstract sink with one append method. JournalWriter implements it with override. A plain synchronous implementation holds a folder and a callback and reports AppendJournalRecord's error through that callback.

I'm keeping failure reporting out of the interface. JournalWriter already signals `failed` on its owner's thread, and a one-shot process would rather print the error directly, so each owner decides how a failure is reported. I need to include functional for the callback. A test should pin down two things: the synchronous sink calls the callback exactly when AppendJournalRecord returns an error and stays silent on success, and records reach the file in the order they were given.